On the overview page, a short window makes the page scroll. If I press 查询 from the keyboard (Tab to it, then Space), the page jumps away from the filters while the load runs, because the button is disabled during loading. When the load finishes, the focus is not on 查询 any more. Pressing 查询 should leave the page where it was, keep the filters and the button in view during the load, and put the keyboard focus back on 查询 afterwards.

Today OverviewFilters::render sets m_query enabled to the inverse of m_vm->loading(). If the button holds the focus when it is disabled, Qt moves the focus to the next widget in the chain. The QScrollArea then scrolls that widget into view, which pulls the page away from the filters. Nothing gives the focus back when loading ends, so the keyboard user loses their place.

I'll keep the focus near the filters instead of letting Qt choose. When loading starts and m_query has focus, I move the focus to m_customRow first and set a flag, m_queryHadFocus, before disabling the button. When loading ends, I clear the flag. I hand the focus back to m_query only if m_customRow still holds it, so a user who clicked elsewhere meanwhile keeps that focus. I could instead stop disabling the button, but a disabled button during the load is the intended behaviour. I could also fix the scroll position after the fact, but that would still flicker and would not return the focus. m_customRow needs to accept focus for this to work; I still need to check its focus policy and the header declaration of the flag. Render may run more than once while loading. After the first run m_query no longer has focus, so the branch does not fire again.

The test opens the view at 1200×420 and chooses 自定义 so the custom row is visible and the page scrolls. It makes the button visible, holds the server's responses, and presses Space on the focused button. While loading, it checks that the button is disabled, the scroll value has not moved, and the button lies inside the viewport. After the gates open, it checks the button is enabled again, the scroll value is the same, and the button has focus.